Exporting the configuration archive leaves two temporaries of its own directly in the target's folder: the archive being written, and a separate folder holding the database copy. That folder may be shared and readable by others, so the export's scratch files should all sit inside one owner-only folder beside the target, which is removed when the export ends. The archive must still reach the target by a rename on the same file system, and must stay owner-only. Tests should also be able to watch a single export once its archive is complete, without touching process-wide state.

Today `Export` first opens a `QTemporaryFile` named after the target plus a random suffix, directly in the target's folder, and closes it. It then creates a `QTemporaryDir` beside it, tightens it to owner-only with `setPermissions`, and copies the database into that folder. Right after the copy is made it calls whatever function pointer sits in the global atomic `gCopyHook`. Only then does it write the zip into the temporary file and rename that file over the target. So during an export two names of ours appear in a folder we do not control. The archive file is one of them, and it sits loose in the shared folder rather than inside the private one.

The fix is to make a single `QTemporaryDir` beside the target the only thing the export creates there. The database copy goes into that folder, and so does SQLite's journal, which lands next to the copy because SQLite opens it by name. The archive is then made as a `QTemporaryFile` inside the same folder, which keeps its owner-only mode. The work folder is still beside the target, so the final `std::rename` stays on one file system. When the work folder goes out of scope it takes the copy, the journal and any archive left behind after a failure. I am dropping the explicit `setPermissions` call. The existing comment already relies on `QTemporaryDir` creating its folder exclusively with mode 0700. The test checks the folder mode in any case, so if that assumption turns out to be wrong it fails there.

The global hook is awkward. Tests must swap it in, remember the previous one, and restore it, which does not compose with failing assertions. Because it is a plain function pointer, it cannot capture anything, and that is why the test needs a global struct. It also fires before the archive is written. I will replace it with a per-call `std::function` parameter on `Export`. Its default is empty, so existing callers compile unchanged. It is called once the zip is written and checked, just before the rename, so the observer sees the finished state: the copy still in place, and the archive in the work folder but not yet at the target. The atomic, `SetCopyHook`, the `CopyHook` type and the `<atomic>` include all go away. The header comment changes to describe the private temporary folder.

On the edge cases, every early return still happens before the rename, and each one lets the work folder clean itself up, so a failure leaves nothing beside the target. The archive is now created after the database copy succeeds rather than before it. A failed copy therefore no longer creates an archive file first. The callback is only reached on the success path, after the zip error check.

The test should call `Export` directly with a capturing lambda, using a target folder that is readable and enterable by group and others. It should pin several things down. The copy's folder is not the target's folder. That folder has no group or other bits and does have the owner execute bit. The copy has no group or other bits. At the moment of the callback, the target's folder holds only the one work folder. After the export, the work folder no longer exists.